Under the manual clock, Advance moves time on as soon as each woken timer's owner is waiting again. It does not wait for a render client in event-callback mode to answer its event. If the thread that feeds the stream runs late, the next period mixes from a queue that was never refilled. The test then sees an underrun that a quiet machine would not produce. Advance should also hold, bounded as it is now, until every signalled running render client has taken its event by reading its padding. The aim is deterministic results however busy the host is.

Today MoveDevicesLocked drains each render client's queue into the device mix. For every client with a callback it pushes that callback into `signals`. Advance calls those signals outside the lock. With handshake on, it waits on `cv_` for at most kHandshakeWait, and only the fired timers count: each must be dead, woken, or idle in its wait. The event callback itself only tells the client's thread to wake, and nothing records whether that thread ever got round to feeding. So the clock can take the next step while the feeder is still asleep. The result depends on scheduling, which is exactly what the manual clock is meant to remove.

I need a notion of "the client took this event". The natural point is GetCurrentPadding, because an event-driven render loop always reads its padding before it writes. I'll give ClientState two counters. `eventsSent` is bumped each time MoveDevicesLocked signals the client, and `eventsSeen` is set to `eventsSent` when the client reads its padding. Advance already collects `fired` timers. Alongside them it will collect `served`: pairs of a weak_ptr to the client and the event number just handed out. The wait predicate then also requires that each served client either is gone, is not started, has no callback, or has `eventsSeen` at or past that number. A weak_ptr matters because a client may be released while Advance waits. The started/callback check keeps a stopped client, or one whose callback was cleared, from stalling the clock until the bound. When GetCurrentPadding advances `eventsSeen`, it must notify `owner_->cv_`, otherwise the waiter would only wake on timeout. It only notifies when the count actually changes, so ordinary padding polls cost nothing extra. The handshake now runs when either list is non-empty.

I considered counting the ReleaseRenderBuffer call instead of the padding read. But a client with nothing to write never releases, so the clock would stall for the whole bound every period. The padding read fits better. It does mean the engine's FeedRenderStream has to read padding even when its queue is empty. That same read also surfaces DeviceLost. Clients that never read padding in their callback now cost up to the bound per step. The existing loopback test therefore has to read padding inside its callback. The header comment for Advance should state the new condition and the 1 s bound.

Edge cases: events can pile up if a step signals twice before the client reads. Comparing `eventsSeen < event` handles this, because one read catches up to all of them. Timers that fire without moving the clock produce no served entries, so nothing changes there.

The new test opens a render client whose callback only counts signals and notifies a separate feeder thread. The feeder sleeps 20 ms, records which event it is answering, then reads padding. After each Advance(20) the test expects the signalled count and the taken count to both equal the step number. That proves Advance returned only after the late thread took its event. The test then stops the client and joins the feeder cleanly.